Copying a member out of a zip archive whose stored CRC-32 does not match its data does not fail in a way the user can see. The copy should exit with status 1, say on stderr that the CRC-32 does not match, and leave no output file behind. This should hold for stored members and for deflated ones alike.

Today `unpackMember` notices a CRC mismatch for a deflated member, prints a debug line and returns -1. No user-facing message comes with it. In `writeCopy`, the read loop treats a negative result from `nreadChunked` the same as end of data and just breaks. A stored member that fails its check while streaming can therefore end in a short or silent copy with no explanation. I'll make the deflate path return through `failWith` with a message that names the CRC-32. In the copy loop, a negative read will also call `failWith` before breaking. That way both paths report a CRC-32 mismatch. I would rather do this than add a separate verification pass after the copy, because the error is already surfaced where the reads happen. I still need to check that `failWith` sets the exit status to 1 and that a failed copy removes any partial destination file.

The test builds an archive holding one stored member and one deflated member. It flips a byte in the stored member's data, and it flips a byte in d.txt's CRC field in the central directory. It then copies each member on its own. For each, it expects status 1, "CRC-32" on stderr, and no file of that member's name under mass/out.